The view benchmark reports how the whole chat and contact lists behave: time to first paint, scroll steps, longest GUI-thread step, peak memory. It says nothing about what a single message bubble or a single contact row costs. When a figure goes bad, nobody can tell whether the widgets themselves are heavy or the views make too many of them, or how much of that cost is the skin's style sheet. I want the benchmark also to report, for a bubble and for a row, the time and resident memory one widget takes to be made, filled and painted, both with the skin and with no style sheet.

Today the benchmark runs each named case in a fresh child started with --case NAME VIEW. The parent prints the figures and one line per goal, ending in "met" or "MISSED". Every number measures a whole view with many widgets, so the cost of one widget is mixed in with layout, the store and scrolling. I want a separate measurement of one bubble (Frame, filled through setMessageText) and one row (messageframe, filled through setContents with a name, a "time:..." string and sample text). This gives no goal and no verdict. It only prints figures, so it must not change the missed count.

It runs in its own child process, started as bench_views --widgets MODE, where MODE is "skin" or "plain". A style sheet applies to the whole application and cannot really be taken back within one process. A fresh process for each mode also keeps the memory figures clean, which is why the existing cases run in children too. In skin mode I register the "default" skin through xresourceMgr and set it. In plain mode I still construct the manager but set no skin. I assume that leaves the application with no sheet at all, but I still need to check that constructing xresourceMgr applies nothing by itself. The parent runs a mode only when no case is named or when "widgets" is among the names asked for, so it fits the existing filter.

For each kind I make 300 widgets on a shown 700 by 500 canvas. A PaintWatch confirms the canvas has painted once before I start timing. Each widget goes at 700 by 50 in one of ten slots, cycling down the canvas, and is shown. After every tenth widget I wait for a paint, so that painting is part of the cost. Paint is then charged in batches of ten, as a real window would be, rather than once per widget. Time is the elapsed nanoseconds over the whole loop divided by the count.

Memory is the change in VmRSS from /proc/self/status over the loop, divided by the count. It is resident memory, not allocated memory, so it is approximate. Where /proc is missing, the reader returns 0 and the figure reads zero rather than failing. Bubbles run before rows in the same child. The bubbles' canvas is destroyed before the rows start, but the allocator may keep that freed memory. As a result the row figure can come out low, or even negative, and I accept that noise for a per-widget estimate.

The child prints one line per kind: RESULT, the kind, milliseconds, then KiB. The parent reads stdout and accepts only lines that split into exactly four fields starting with RESULT, and it forwards the child's stderr. Anything else the child prints on stdout is ignored. The parent labels each line "with the skin" or "without any sheet". main has to recognise --widgets before --case, with argc == 3, and build the QApplication there. I also need to include Frame.h for the bubble type.

To check it, I will run the benchmark asked for "widgets" alone. It should print two lines per mode, bubble and row, with positive times, and report no goals missed. With the skin, time and memory per widget should come out higher than without a sheet. If they do not, that is itself a finding about the skin, not a fault in the measurement.